Many test files each define their own copy of the same helpers. One builds a MediaItemPtr from an id, name, kind, category and optional rating. Others turn an ItemList into a list of names or of ids. These copies drift apart and clutter every test. I want one shared definition that all the tests use, so the tests stay short and consistent.

Right now the search test defines `item` in an anonymous namespace. It fills `id`, `name`, `kind`, `cat` and `rating` on a MediaItem and calls `makeItem`. It also defines `names`, which collects `i->name` from an ItemList. Near-identical copies of these sit in the channel filter, VOD filter, detail logic, library view, recommendations, country, channel merge and combine-sources tests, and in two app-state tests. The copies differ in parameter order, defaults and, in a few, extra fields they set, so each one is a small bit of boilerplate that can quietly go out of step.

I'll put shared `item`, `names` and `ids` helpers in a test support header under `kv::test`. Each test pulls in just the names it needs with using-declarations. In the search test, `item(id, name, kind, cat, rating)` already matches the order I want for the shared version, so its call sites stay unchanged. Files whose local helper uses a different parameter order, or sets extra fields like url, src, poster or epg, keep a thin wrapper or keep their own builder. Some of these files also use `using namespace kv`, so I need to make sure the local `item` and the shared one don't collide through overload ambiguity. There is no new behaviour to test. The existing suites passing unchanged is the check.